When a result site resolves only to this machine or its local network, the fetcher refuses to contact it. The run summary still counts that site under "访问网站 N/M 个", as though it had been visited. Users then believe the site was read when nothing was asked of it. The summary should list such sites apart as never visited. The live sites panel should still reach its total, so progress does not look stuck.

Today SitesText reports sitesDone as the visited count, and sitesDone rises whenever a site's last open page closes, whether the fetches succeeded, failed, or were refused. SitesProgressText uses the same field for "网站 x/y". A site whose every address was refused therefore counts as visited. The cleanest fix is a separate refused count in SiteProgress, kept distinct from sitesDone. That count is only bumped when a refused site read no page, so a site that was partly read still counts as visited. I don't want to just subtract refusals from pagesFailed, because failures and refusals mean different things. The summary appends "本机或内网地址 N 个未访问" only when the count is positive, so existing messages stay unchanged otherwise.

The panel should show handled sites, meaning done plus refused, so "网站 3/3" still completes. BatchSession's per-site line trigger must compare the handled total too. Otherwise a refused site would never produce its line. Tests should cover both cases. One refused site among three should show "网站 3/3", "访问网站 2/3 个" and the refusal phrase. In the batch run, the loopback site should move the visited count to 12/13.